The print preview test only needs to know that the dialog asks for its pages to be painted exactly once when shown. To check this, it has to register the QPrinter pointer type with the meta-type system. That setup is unrelated to what the test checks, and it makes the test harder to keep working. The check should not depend on it.

Today printPreviewShowsTheEditedText watches paintRequested with a QSignalSpy. A QSignalSpy records every argument of the signal as a QVariant. Because paintRequested carries a QPrinter*, the test first calls qRegisterMetaType<QPrinter*>(). The only thing it checks is painted.count() == 1, so the argument capture and the registration are overhead that has nothing to do with the behaviour under test. They probably also tie the test to how the meta-type for that pointer is declared.

I will connect paintRequested to a small lambda that increments a local int, with the test object as context. Then I compare that int to 1 after show(). The lambda ignores the printer argument, so no registration is needed. The QSignalSpy include and the qRegisterMetaType call can go. The assertion stays the same: exactly one paint request when the dialog is shown rather than exec'd, followed by the existing checks on the preview widget's page count.